The voxel grid mesh puts its whole voxel list into one GPU buffer. A list larger than the device's buffer size limit fails to upload, so the voxels never draw, even though the list is under the mesh's own kMaxVoxels cap. A large voxel list should still upload and render fully on any device, however small its buffer limit. The handover on replacement should also be clean: the new resources exist before the old ones are released.

Today SetVoxels returns early for lists of kMaxVoxels or more. Otherwise it creates a single shader-read buffer of count times four bytes, replaces voxelBuffer_, and then creates and replaces voxelView_. Because the buffer handle is assigned before the view is made, the test sees CreateBuffer, DestroyBuffer, CreateBufferView, DestroyImageView, so the old buffer goes while its old view still exists. The device enforces GetMaxBufferSize in CreateBuffer, so a list above that limit leaves nothing drawable. I will query GetMaxBufferSize, compute how many words fit in one piece (never fewer than one), and upload the list as consecutive pieces. Each piece gets its own buffer and R32 view, and the draw loops over the pieces. I split the list rather than raising the limit or dropping the list, because the limit belongs to the device. Pieces are built into a local vector and only then moved into the member, so every new piece exists before any old one is released.

Edge cases: an empty list still gets one empty piece, which the do-while provides. A piece whose view came back null is skipped when drawing. The header needs a piece struct and a vector in place of the two handles, and the GL device needs an adjustable limit so tests can shrink it. In the existing test, the call indices shift by one for the GetMaxBufferSize query. On replacement the order becomes GetMaxBufferSize, CreateBuffer, CreateBufferView, DestroyImageView, DestroyBuffer. A further test should lower the limit and check that the list splits across several buffers and draws.